The chunk decoding pool caps each slot at a fixed size, but nothing bounds the memory all the slots hold together. The slot count grows with the thread count, so running with many threads can take far more memory than intended. The pool should be used only when every slot, at the thread count in use, fits one overall budget. Files whose chunks would overrun that budget should fall back to the reader decoding alone.

Today `suits` rejects a chunk if its coded span or its decoded size (`points * point_size`) exceeds `max_slot_bytes`, which is 32 MiB. Each of the two is checked on its own, and each applies to one slot. The header says there are threads + 2 slots, so total memory scales with threads without limit. A slot also holds both coded and decoded bytes. I'll make `max_slot_bytes` a budget for all slots together and raise it to 256 MiB. Then I'll take the largest per-chunk sum of coded and decoded bytes and require that it times (threads + 2) fits the budget. Treating `threads` as at least 1 guards against a zero count. The per-chunk early exit stays so a single huge chunk rejects at once.

`suits` now needs the thread count, so its declaration and comment change. `LASpointReader::start_pool` has to pass `decoding_threads`. A test should pin down the boundary: one thread count where the largest chunk just fits and a higher one where the same file falls back. It should also check that zero threads is treated like one.